Every collection cycle the client state file is parsed again, even when it has not changed. Every lookup then runs an XPath query over the whole document. When the file is large, this costs a lot of time each pass. Unchanged state should not be re-parsed, and lookups should be cheap, while returning exactly the same answers as they do today.

Right now load_client_state parses client_state.xml into c.state.document on every pass. The lookups compile XPath queries that take an XPath string variable, so values containing quotes still match, and each call evaluates its query against the whole document. On a big state file, both the parse and the repeated queries are wasted work whenever nothing changed. I plan to keep the parsed document and reuse it only when the file's device, inode, size, mtime and ctime all match the last parse. Reuse also requires that the ctime was already at least kSettledNs older than the moment the read started. Without that age check, a file rewritten within one clock tick at the same size would look unchanged. StateDocument::reset each cycle, and forget, should drop the reused document. I still need to check how reset interacts with reuse.

The lookups move to indexes in client/state_index.h, built once per copy of the state. They have to reproduce the old query semantics exactly: first match in document order, string comparison including quotes, and version_num compared as decimal text. Tests should cover quotes in values, duplicate names, a file touched within the settle window so it is parsed again, and switching between the file and the fallback record.